The FTP layer and the viewer's receiver each carry their own version of the same thing. Each has a wake-up switch that any thread can set, and that ends a socket poll and a timed wait at once. The FTP socket header also defines its own owned-descriptor class. Two copies of this logic can drift apart, and a fix to one misses the other. I want one shared POSIX primitive used by both the FTP connection code and the receiver, with the same cancellation behaviour as today.

Today the socket I/O header pulls in the wininet cancel signal. IoWaiter holds a const CancelSignal reference and answers cancelled() through IsCancelled(). The same header declares its own OwnedFd with move-only semantics, Release and Reset. FtpConnection owns a CancelSignal, checks IsCancelled() in Run, closed() and Close(), and calls Cancel(). The receiver keeps a separate StopSignal in the viewer namespace. StopSignal is a flag, a descriptor that polls watch beside the socket, and a condition for timed waits. That is the same mechanism as the FTP cancel signal.

I'm moving StopSignal into the POSIX platform as WakeSignal, with Raise, Reset, raised, fd and Notify. It will hold its descriptor in a shared OwnedFd, so the separate destructor goes away. The socket I/O header then drops its local OwnedFd and re-exports the POSIX one with a using declaration, so existing users of OwnedFd in this namespace keep compiling. IoWaiter takes a const WakeSignal reference. FtpConnection switches to raised() and Raise(). The receiver's stop_ member changes type. The shared OwnedFd exposes Get() rather than fd(), so any FTP code still calling fd() or valid() on it needs a look.

One edge case is new. If the process has no descriptor left, WakeSignal's fd() returns -1. Poll skips it, so a cancel only takes effect at the time-out and not immediately. Tests should pin down three things. Raise wakes a blocked WaitUntil with Cancelled. Close on an idle connection sends QUIT and then makes Run return an empty result. A second Close does nothing.